The dialog test harness can't keep up with how the app now works. Commands run on their own thread, so a test that clicks a command button must wait for it to finish before checking results. Typing text with line breaks into a multi-line box should produce real Return presses. Tests also need large generated world files to exercise long-running commands.

Right now CDialogHarness::Type clears a plain text edit, focuses the widget and hands the whole string to QTest::keyClicks, so a newline never arrives as the Return key a user would press. I'll split the text on '\n', type each piece with keyClicks, and send Qt::Key_Return between pieces. A string without newlines still types exactly as before, and a trailing newline ends in a Return followed by an empty piece, which does nothing. Click is a plain left mouse click that returns at once. Since commands now run off the UI thread, I'll add ClickAndWait, which calls Click and then the dialog's Commands().WaitForCommand(). I'm not turning Click itself into a blocking call, because the progress-gate tests need to click and then look at the window while a command is held.

For bigger inputs I'll add WriteGeneratedWorld(path, items, seed). It fills SWorldGenOptions and streams GenerateWorld's chunks to a binary ofstream, returning the stream's state so the generator can stop when a write fails. That needs the worldgen header included here and probably linked into the test target, which I still need to check. Tests should pin down that multi-line text reaches the box intact, and that results read after ClickAndWait reflect the finished command.